In a window of the default width, a folder comparison that yields a tree gives each name column the same width as a one-level result. Three levels down, that is too narrow: even a ten-character name like "f00023.txt" either loses letters or pushes into the indentation, so the levels become hard to tell apart. Tree results should get wider name columns at this width, so such a name shows whole with full indentation. The room should come from the date columns. One-level results and wide windows should keep exactly the widths they have today.

Today the controller sizes columns only in `layout`. The name width there is the larger of an eleven-character sample plus 10 px and half of what is left after the scroll room and the size, type and date columns. At a narrow width the sample wins. A name under three levels of `FolderTreeController::Indent` plus the marker then has too little room. The existing long-name test shows what happens next: the delegate shrinks the indentation step toward `MinIndent`, and the name moves left. That fallback is right for very long names, but an ordinary ten-character name should never need it.

The cause is that the width calculation does not know whether the grid holds a tree. I am moving it into a `folderColumnWidths` helper that takes the window width, the scroll room, the font metrics and a tree flag. For a tree, the names are made wide enough for three levels, using the layout the delegate actually draws (the controller's new `cellWidthFor`). The dates give up the difference. Sizes and types stay the same, because shrinking them would hurt just as much and the dates have the most slack. A tree does not become a tree in `layout`: the model is reset when a result arrives. So the controller remembers the area width, scroll room and metrics, and re-sizes on `modelReset` whenever `hasRowMap()` differs from what it last sized for. Checking that `m_metrics` is set first skips resets that happen before the first layout.

When the window is wide, the existing formula already gives names more than the tree needs. The tree flag must then change nothing, and a test can check that by comparing widths directly. Going from a tree back to one level must restore exactly the one-level widths. That needs the same reset path in reverse, which comparing `hasRowMap()` with `m_sizedForTree` handles in both directions.

In this test file, the `cellOf` and `inkSpan` lambdas live in `LongNamesDeepDownTakeRoomFromTheIndentation`, and `inkSpan` captures that test's grabbed image. I want both in a new test, so I am lifting them into the fixture as `nameCellOf` and `inkSpan(image, name)`. The image becomes a parameter instead of a capture. The old test then calls them in the same way and keeps its assertions unchanged.

The new test writes `a/b/c/f00023.txt` on both sides. It records the eight visible column widths for a one-level run and for a tree run, first at 1280×700, where they must be equal, and then at 640×700, which the test treats as the default width. At 640, the sizes and types (columns 1, 2, 5 and 6) must match the one-level widths. The names (columns 0 and 4) must grow and stay equal to each other. The dates (columns 3 and 7) must shrink and stay equal to each other.

Next the test expands `a`, `a/b` and `a/b/c`, puts the current cell on `top.txt` in column 1 so no highlight darkens the name, and grabs the viewport. The first dark column of the name cell must sit within 2 px of 4 plus three full indents plus the marker side, which is the smaller of the cell height and `Indent`. That shows the indentation was not squeezed. The ink span plus 3 must reach the name's horizontal advance, which shows the name is whole. A final one-level comparison must give back exactly the one-level widths.